Today a failed write to the word database gives the player only SQLite's raw message. The player is not told whether the disk is full, the file is read-only, another program holds a lock, or the file is damaged. Each of these should get a clear explanation. A lock held by another program should be waited out briefly, not fail at once.

The statement wrapper in this header keeps only a message: KeepError copies sqlite3_errmsg, and callers get LastError(). The data module's ExecuteCommand and OpenQuery do the same with QSqlError text. Nothing records which kind of failure it was, so nothing can tell a full disk from a failed check. I want the wrapper to also keep sqlite3_errcode in FLastCode and expose it as LastCode(). I also want one shared classification, SqliteFailureKind, that the data module can use on QSqlError's native code as well. That way both paths agree.

The classification has to mask with 0xFF because extended codes such as SQLITE_IOERR_* arrive too. OK, ROW and DONE map to None. BUSY and LOCKED map to Busy. PERM and CANTOPEN are grouped with READONLY, NOMEM and PROTOCOL with IO, and NOTADB with CORRUPT. Anything else is Row, meaning the statement or its values, not the storage. A test should feed extended codes and unknown codes and check which kind each one maps to.